When the stored program settings name a language whose files cannot be read, the session reports the missing files at start. It then writes the same language back when it closes, so every later start complains again. A language that was never found should not be kept for the next start; that start should be in English. A bad code must also never reach files outside the language folder.

Today the TSession constructor hands settings.Language to TLang and loads messages and extra texts. Nothing records whether the three files "f1", "addf" and "msg" could be read. SaveOnClose writes the settings unchanged when SaveProgramSettings is set, so a missing language stays stored. ChangeLanguage already refuses a code whose files do not read, but it never checks the code itself. LanguageFileOf builds the path by joining the code straight in, so a slash or a stray byte in the code is taken as part of the path. I plan to add TLang::ValidCode, which accepts 1 to 16 ASCII letters, digits, '-' and '_'. I also plan TLang::LanguageFound, which needs a valid code and all three files readable, and I will make LanguageFileOf replace anything invalid so the file stays inside lang/. The session remembers languageFound_ at start and sets it to true after a successful ChangeLanguage. ChangeLanguage also rejects an invalid code.

I don't want to change the Language held in the live settings. The rest of the session probably keeps using that value. So only the copy written at close gets "en", and the error settings and port settings are written as before. A test should store a code like "en" followed by control characters, start a session, and expect language problems to be reported. After SaveOnClose it should read the settings back and find "en".